The wizard's summary page cannot ask for a run to be verified. After a run, users have no way to check whether the destination truly matches the source. They want a tick on the summary page that checks each converted item against its source read again. The tick should be kept in a saved session so the command line can use it too.

Today TConvertMiscController moves ErrorsToAllow, the log file and CreateIndexes between the summary page and the misc options. It does this in InitUI, SaveOptions and LoadOptions. The options now carry a Verify flag, which is saved only when set, and the page has a chkVerify box. The execute controller probably hands a verifier to the executor when MiscOptions().Verify is set. Nothing yet connects the box to the flag, so the tick would never reach the run or the session file.

I will follow the existing pattern. InitUI sets the box from the options inside the m_options guard. LoadOptions sets it as well. Unlike CreateIndexes, which is saved only when HasSourceIndexes, SaveOptions writes the flag back unconditionally, because Verify applies to every session kind. Since Verify is written only when true, a session without the tick keeps no key. A test should pin down four things: a new session starts unticked; ticking it yields verification lines in the output; the saved file holds Verify=1; unticking leaves no Verify key at all.